Today a run never learns what the receiver says about itself, such as its serial number and software version. It only counts the bytes that cross the port. The run's outcome should record the identity the receiver reports, and the display should show it the first time it appears. That lets people see which unit was talked to and which version it runs.

PortTap already puts a CountingDevice in front of every device opened during the run. It adds each successful ReadAvailable's byte count into the shared Counts, and an optional TranscriptRecorder wraps the device too. So every byte the receiver sends already passes through one place I own. That makes it the natural spot to hand the incoming stream to something that parses the receiver's identity. I don't want a second device wrapper, because that would compete with the single serial-device wrapper PortTap installs. I also don't want parsing inside the plug-in path. So PortTap's constructor takes an optional shared_ptr<ReceiverWatch> next to the recorder, defaulting to null so existing callers still compile. I store it in Counts, since CountingDevice already holds counts_. In ReadAvailable I feed it only when the read succeeded, and only the *got bytes.

Devices opened before the watch exists, or with no watch given, must behave exactly as now. ReceiverWatch gets included in the header because Counts holds one. OperationRun creates the watch with a callback into RunView::Receiver, then sets the outcome from watch_->First() after the operation. A test should check that fed bytes reach the watch and that a null watch changes nothing.